Two helpers in the statement writer have names that say less than they should. YenText only turns a yen amount into its plain decimal digits, with no formatting. CleanAccountName removes blanks, brackets and product markers such as "(製)" or "[未]" from an account name. A maintainer reading the net-assets changes output, or the test for the general reserve, cannot tell from the call what each one does. Both helpers should get names that describe what they actually do. The XML they produce must not change.

Today YenText returns std::to_string of the yen value and nothing else: no separators and no currency mark. CleanAccountName builds a copy of the name with the blanks, brackets and "(製)"-style markers taken out, matched as whole characters. Both are declared in a shared header and called from several places. In this file they are used by Passes, which looks for kGeneralReserve in the name, and by OutputStatementChangesNetAssets, which writes the previous balance, the total changes, the net-income amount and the current balance. In the sibling source they are used by AmountText, OpenGroupElement, OutputTotalElement and WriteItem. I'm renaming them to YenDigits and StripNameMarkers, so each call says what it does.

A plain rename is the right size for this. I could add thin wrappers or keep the old names as aliases, but that leaves two names for one function, and the only callers are in these two sources. So I'm renaming the declarations, the definitions and every call together. I'll grep the rest of the project for any other caller the compiler would otherwise catch. Passing YenDigits(changes) makes one line too long, so I'm rewrapping it across two lines.

The behaviour must not change. The zero checks around each element stay as they are. AmountText still gives an empty string for zero yen, and the label fallback from secondName to name in OutputTotalElement is untouched. The existing output tests should pass with the same results. A small unit test could also pin down that YenDigits gives plain digits with a minus sign for negatives, and that StripNameMarkers still lets the general-reserve match work.